The reader tests still set options by writing public fields one at a time: ThreadCount, ConfirmOverwrites, OverwriteMode, FileSpec, AsciiTranslation. They also call SetExtractDir directly. Readers and writers can now take all their options in one step and report them back, and the benchmarks and the options snapshot test already work that way. These tests should too, so they cover the path callers are meant to use. A test that checks an option after a run should read it from the reported settings, not from the raw field.

Right now these tests build a TUnZip or TUnTar and assign members straight on the object. In the cancellation test that means ThreadCount on the one-thread zip reader, then ConfirmOverwrites and OverwriteMode. The folder-walk test sets ThreadCount. The gzip-translation test calls SetExtractDir and sets FileSpec and AsciiTranslation, then afterwards asserts the AsciiTranslation field. TUnBase::Configure now takes a TReaderSettings of optional fields and applies only those that are set. Settings() reports them back. Only these two are the way callers are meant to go. A test that pokes fields skips the Put logic, and it skips the rule that an empty ExtractDir is ignored.

I'll replace each group of assignments with a single Configure call using designated initializers, so fields I leave unset keep whatever the reader already has. FileSpec has to be spelled out as a std::vector<std::string>, because a bare braced list inside an optional member's initializer won't deduce cleanly. The benchmark does the same. The designators have to follow the struct's declaration order, so ExtractDir, then AsciiTranslation, then FileSpec. Getting that order wrong fails to compile, not at run time. The post-run check becomes a dereference of Settings().AsciiTranslation. That also pins down that Settings reports the option as set after Extract, and that TUnTar keeps it true even though only the gzip reader acts on it.

The cancellation test calls Configure after vsktest::Aim. Since only the listed fields are touched, whatever Aim set up should survive, but I should confirm Aim doesn't depend on the overwrite options. SetArchiveFile stays a direct call, because the archive isn't part of these settings here. The tests should behave exactly as before. Any failure would point at Configure or Settings, not at the scenarios.